The trap-table and helper code is being split into its own namespaces: SNMP trap tables under `snmp`, string helpers such as the yes/no check under `platform`, and general parameters under `comm`. The Qt trap-table model in `uc::ui` still names these types and functions unqualified, so it no longer builds. The same goes for its header, the cell delegate, its tests, and the preflight code that reads the tables. I want all of them to refer to the new homes so the project compiles again. It matters that each layer's dependencies are visible where they are used. Behaviour must not change.

`TrapTableModel` sits in `uc::ui` and works throughout on SNMP trap-table types and free functions: `TrapKind`, `TrapTable`, `TrapTableFacts`, `ColumnFact`, `blankTrapTable`, `trapTableFacts`, `trapCellCount`, `isTrapCheckBoxCell`, `isTrapHiddenCell`, `Index_Row_Build`, and the insert, delete and paste row helpers. It also calls `isYes` to turn a cell's text into a check state. All of these are written without qualification, which only worked while they were reachable from `uc::ui` by ordinary lookup. Now that the trap-table code belongs to the `snmp` namespace and `isYes` to `platform`, those unqualified names no longer resolve from here.

I will qualify every use explicitly. That covers the constructor parameter and the `m_table` initialiser, `setTable`, and the header loop in `setHeaderEntries`. It also covers the two static column predicates and `columnCount`, the check-state read in `data`, and the Enable-column renumbering in `setData`. Finally it covers the three row-editing methods. The model's own logic stays as it is. The row and column arithmetic is untouched: the `column - 1` offset for the fixed number column and the `+ 1` in `columnCount`. The "Y"/"N" strings written for check states and the `dataChanged` emissions also stay the same.

The obvious shortcut would be a `using namespace snmp;` or a handful of using-declarations at the top of the file or, worse, in the header. I am not taking it. A using-directive in the header would leak into every includer and undo the point of the split. Even a file-local one would hide exactly the dependency the split is meant to expose. Some calls would actually still compile unqualified because of argument-dependent lookup. `insertTrapRow(m_table, row)` and `trapCellCount(m_table.kind)` take `snmp` types, so ADL would find them. `isYes(text)` takes a `std::string`, so ADL only searches `std` and it would fail. I prefer to qualify all of them consistently rather than lean on ADL for some and not others, since ADL-dependent calls silently change meaning if overloads appear elsewhere.

The same qualification has to go through the neighbours. The model's header declares the constructor, `kind()`, `table()`, `setTable`, the static predicates and the `m_table` member in terms of these types. `TrapCellDelegate` uses `TrapKind`, `ColumnFact`, `trapTableFacts` and the `CellEditor` enumerators. The preflight code that builds the trap load and the `ParGen` load needs `snmp::`, `platform::trimControl` and `comm::` for the `ParGen` types and `parGenValues`. The model tests build models from `TrapKind` values and use `ReadColumn`, `WriteColumn` and `cellOf`, so they need the prefix too. Other users of these names probably exist and still need a look; the compiler will point at them.

One edge case is `Index_Row_Build`. Its naming style differs from the rest, and the comment ties it to `ACG_SNMP_ReadCheckBoxClick`. I only qualify it and leave the name alone, because renaming it is a separate concern.

For tests, the existing model tests are the right guard because nothing should behave differently. They should keep passing under `QAbstractItemModelTester`. They should still see 256 rows and 15 columns for a read table and 10 columns for a write table, with the write table's column 1 still user-checkable. They should still show that only Enable clicks renumber column 0, while other check boxes such as `On_Change` do not. They should also still show that hidden cells move with their rows. If these pass after qualifying the test code, the move has been purely a naming change.